When encryption or decryption runs on several workers, the status line shows whichever file started most recently, even after that file has finished. If one slow file is still in progress while the quick ones are done, the line names a file that is no longer being worked on. The line should always name a file that is actually still in progress, and it should clear when the run ends.

Today the per-item `work` lambda in `runEncryption` and in `DO_Decrypt` calls `setActionStringEncryption` or `setActionStringDecryption` as soon as it has the file name. That call sets a single string, and nothing updates it when the item finishes. With several workers, the last call wins. If a slow file started first and quick files started after it and then finished, the line keeps naming the last quick file. I want to track every item that is under way. Show the most recently started one, and when the shown item finishes while others are still running, fall back to one of those. Keying a map on the item index under a mutex fits this. Workers call in concurrently, so the bookkeeping and the display call must happen under the same lock. Otherwise two updates could land out of order.

The item can end through several exits: a missing file, a stop request, a failure. So an RAII guard built where the old call stood, which reports the end in its destructor, covers every path. I am leaving clearing the line at the end of the run to the existing end-of-run code, and I still need to check that it does this. The test holds slow.txt on a semaphore in the file hook with four workers and ten quick files. Once all eleven have started, the line must settle on "Encrypting slow.txt". After release, the line must be empty and all eleven outputs must be present.